The meteogram download and decode are too permissive in two ways, and a third gap hurts diagnosis. A server that sends a byte every so often keeps the picture request open for ever, because the transfer time-out only ends silence. Decoding accepts any image format installed on the machine, although the service only ever serves PNG. When the server answers with a status other than 200, the caller learns only "no new picture" and cannot log which status came back. The picture request should end within a minute in all cases. Only PNG bytes, fresh or cached, should decode. The last answered status should be available.

Today loadNetworkImage calls the httpGet shortcut with only the address and kMaxPictureBytes. The request is therefore bounded in size but not in time. The network layer's transfer time-out fires only when the line goes quiet, so a trickling server can hold the request as long as it likes. The network header now gives HttpRequest a deadlineMs field and an outcome of DeadlinePassed, and the httpGet and httpPost shortcuts are going away. So I build an HttpRequest with the address, the size cap and a new kPictureDeadlineMs of one minute, and I pass it to sendHttpRequest. A meteogram is some 60 KB, so a minute is generous for a real answer while still putting a bound on a stalled one. The rest of the completion path stays as it is: BadAddress leaves the holder alone, and the finishDownload logic is unchanged apart from one addition.

That addition is the status. finishDownload calls done(false) for any status other than 200, and the status is lost there. The controller now wants to log "The picture service answered with status N". It also wants to fail with that status when no earlier picture is kept. I considered widening LoadDone to carry the status. That would touch every caller for one number, so instead I store m_lastStatus and expose it through lastStatus(). I set it only after the error branch returns, so it reflects the last answer the server actually gave. A broken transfer leaves the previous value, and the value is 0 before any answer. The header comment has to say this.

For decoding, decodePicture builds a QImageReader with no format and calls setDecideFormatFromContent(true). As a result, any plugin installed on the machine (TIFF, WebP, TGA and so on) may be handed bytes from the network or from the cache. The service serves PNG only, so none of that code should ever run on this data. Naming "png" in the reader would not be enough while autodetection remains on, so I also turn autodetection off. Before the reader is built at all, I check for the eight-byte PNG signature. Bytes that are not PNG then return nothing without reaching any decoder. The header comments for the class, for decodeDownloadedBytes and for decodePicture change from "recognised from the signature" to "PNG only". The kMaxDecodedPixels check on the declared size stays in place.

Edge cases follow from this. Cached bytes go through the same decodePicture, so a cache written by an older build that held another format will no longer decode. The controller's new "cannot be decoded" path is what handles that case. A body that starts with the signature but is corrupt still fails inside the PNG reader, as before. The controller also needs the address passed into finishPictureStep for its log lines. That happens outside this holder.

Tests should pin down several things. PNG bytes decode. JPEG bytes, and bytes that are only the signature, give nothing. lastStatus is 0 initially and becomes, for example, 404 after such an answer, while decodedImage stays as it was. A server that trickles bytes ends with the deadline's failure, using setRequestDeadlineScale so that the minute passes quickly. An oversized body is still refused with the same log line.